Opening a table file requires the form to read the file's bytes, pass them to the grid, and then sort out which error message to show: read failure or bad format. The grid should open a file from its path and report one ready-to-show error whichever way the open fails, so callers stay simple.

Today TVexoTableForm::Open calls textfile::readBytes, hands the bytes to TableGrid::setRowsFromFile, and if either fails picks the message itself. When err is empty it assumes the failure was a bad first line and shows TblFile::badFormatMessage(). It also keeps a local QByteArray that it clears by hand after the load. That splits one job across two places and relies on an empty string to tell the failure kinds apart. I'll replace setRowsFromFile with TableGrid::openFile(path, coding, ignoredLines, error). It reads the bytes itself and returns false with *error set in both cases: the read error comes from readBytes, and the format message is filled in when assignFileBytes rejects the data. The byte buffer is then a local inside openFile and is freed on return.

The error pointer may be null, so I guard the format assignment. The behaviour promised in the header still needs checking: on failure nothing changes and setCurrent is not reached. Open then just shows err. The header comment changes to match. A test should cover an unreadable path, a bad tag and a good file, checking that the rows, coding and ignoredLines come out right.